The sludge calculation forms (sludge quantities and dewatering) wrap nearly every arithmetic step in checking helpers. The formulas are hard to read, and the checking is uneven. Some steps are wrapped, while divisions by constants such as 24 or 1000 are not. I want these formulas written as plain arithmetic that reads like the engineering equations they encode. Every operation in them should still be checked, for example for division by zero or an invalid intermediate value. The displayed values, their formats and the order in which each formula is evaluated must not change.

Today the form fields and the `volumes` parameters are plain doubles. Checks come from explicit calls to `chk::div`, `chk::mul`, `chk::sub` and `chk::ok`. So `m3h` is `chk::div(chk::div(kgh, ts), 10)`, and `ta` is `chk::mul(g, chk::mul(days, E)) / 1000`. The outer `/ 1000`, the `/ 24` in `kgh`, and `m3d / 24` in `DewateringForm::davor` stay unchecked. Which operations get checked depends on who wrote the line. Because a double carries no checks, every new formula has to remember to wrap itself.

I want the check to live in the value type rather than at each call site. The fields in both form headers, and the `volumes(TS, d)` signature, move from double to a numeric type whose operators do the checking. The formulas can then drop the wrappers. One alternative is to keep the helpers and wrap the operations that are missing them. That makes the expressions even noisier and leaves the same trap for the next edit. I keep the evaluation order exactly as the nesting had it. `kgh / TS / 10` divides by `TS` first, and `g * (days * E)` keeps the inner product in parentheses. That way rounding and the point at which an error fires should not move.

Mixed expressions such as `24 * m3h`, `1000 * td` and `100 * (m3d - entm3d) / m3d` need operators between an integer literal and the new type. The comparison `num("txtentTS") > 0` needs a comparison operator. The form helpers `num` and `show` probably must return or accept the new type, and that still needs a look. Division by zero is the main edge case, when `TS`, `g`, `m3d` or `TSe` is 0. A test should pin down that these still report the same failure as before. It should also pin down that ordinary inputs produce identical numbers in `lblSVm3h`, `txtEW`, `lblTMta` and the dewatering labels.